Test waits are hard-coded as scattered literals: 5000 ms in the sender test helper and one call site, in the display poll, and in a hand-rolled stress-test loop, with 10000 ms elsewhere. They should all share one wait ceiling, so tuning it for slow CI machines means editing a single place.

In SenderTest the `at` helper takes a `waitMs` argument that defaults to 5000. One test, HoldsTheLargestBurstAndCountsWhatFindsNoRoom, passes 5000 again even though that is already the default. The display helper's `holdsWhatWasSent` polls the X connection with a literal 5000. The stress tests wait in two different ways. ManySendersOneThread runs its own millisecond-counter loop with a 5 ms sleep, capped at 5000. AudioRingBesideSharedRingFlatOut calls `pumpUntil` and passes 10000. Each of these numbers means "the longest a test should wait", but they don't agree with each other, and changing one leaves the others behind.

I'll give `at` a default of `longestWaitMs` and drop the explicit argument at that call site. The display poll will use `longestWaitMs` too. Both stress tests will go through one shared `allTakenWentOut` helper built on `pumpUntil` with its default timeout. The old loop also failed quietly on timeout, and the helper's AssertionResult makes that timeout show up as a test failure.

I still need to check that `longestWaitMs` is declared in a header both files include, and that `pumpUntil`'s default matches it. I'll also check whether shortening the old 10000 ceiling matters for the audio ring stress test. Test behaviour should not change apart from the shared limit.